When the DNS lookup for a multi-part download fails, the error log writes the full download URL as it is. Download URLs can carry tokens, credentials or signed query parameters, and these should not end up in log files. The failure should still be logged, with the URL in a form fit for logs.

In CMultiDownloader::SetupHost, when resolver.GetDomainAddresses fails or returns an empty list, the code logs "[ERROR] multi, get dns info failed!" with m_url.c_str() as-is. The same raw URL also shows up in the start-download log and the no-file-name log in another file, and probably in the segment's effective-URL log. The fix should be consistent, so each of those sites passes the URL through one shared helper, UrlForLog, from engine/UrlForLog.h. I don't want each call site trimming the URL its own way.

Here the change is small. I include the header and wrap m_url in UrlForLog(...).c_str(). The message text stays the same, and so does the NT_DNS_RESOLVED notification on success, which carries host and address list rather than the URL. The temporary string lives until the end of the full expression, so c_str() is valid for the Log call. A test should check that a URL with a query string or userinfo, given to the failing-resolve path, gets logged without those parts while the host is still readable. How exactly UrlForLog strips things still needs a look.